The packing workflow still reaches into the shared scale state and writes its fields itself: it resets the equal-readings count, marks loads as packed, and requests a re-send of the price field. It should receive the scale reading as input and report these outcomes to its host. Then it no longer depends on the station's scale state, and tests can fake the scale without it.

Today PackingWorkflow takes a ScaleState& in its constructor. It reads VesNow and VesIsNull from it, and restartAutoCount zeroes AutoCountNow before telling the host. The frame then has to keep its own copy of that reset in pressCreateAndPrint and automaticPressFailed. I want the workflow to read the scale only through a Reading passed to createAndPrint. Everything it used to write should go back through the host interface. That means three new pure virtuals: loadPacked with the weight on the scale, scaleCommandTaken, and showOnScale with a code where 0 means the good's own. This interface header now needs Weight. I'm going through the host rather than returning a result struct because the host already carries the other notifications, such as autoCountRestarted.

The frame implements the three calls against ScaleState. loadPacked clears VesIsNull and stores VesPrinted as whole grams, computed from milligrams / 1000. scaleCommandTaken sets PriceCodeNowSend to 1 and clears VesIsNull. showOnScale sets PriceCodeInfo. Zeroing AutoCountNow moves into the frame's autoCountRestarted and automaticPackingChanged. The test host keeps a Reading, and loadPacked marks it as no longer unloaded, which is what the link would do. Tests should pin down that a packed item reports the load it packed and that a command keyed into the price field leaves the scale not unloaded.